Several test files each define their own small temporary-directory class: mkdtemp under the system temp path, remove_all on destruction, a path() accessor. The copies differ only in the name prefix. Every call site has to write dir.path() / "name" to build a file path. I want the tests to share one scratch-directory helper that lives in the test support code. Call sites should be able to join a file name straight onto the directory, so the duplicated classes go away and the tests read more cleanly.

Right now this test file has a private TempDir. Its constructor fills a "tlvmnt-run-end-XXXXXX" pattern with mkdtemp. Its destructor calls fs::remove_all and ignores any error. Its path() returns the stored fs::path. The screen harness test carries a near-identical copy with a "tlvmnt-screen-XXXXXX" prefix. Both copies behave the same way, so it makes sense to move them into one shared support header, support/sandbox.h, and have each file pull it in with a using-declaration for sandbox::TempDir. That keeps the local name TempDir, so declarations like "TempDir dir;" don't need to change.

I want the shared type to support dir / "out" directly. That is why the ReadFile calls here drop .path(). The other file still passes dir.path() where a string is expected, for example the TmuxPane working directory and the TLVMNT_DRIVE_C value, without calling .string(). So the shared path() probably returns something that converts to std::string. I still need to check that the helper's operator/ yields a path ReadFile accepts. The existing expectations about stream contents stay exactly as they are. These tests exercise the helper indirectly: if the directory isn't created, or a joined path is wrong, the read comes back empty and the comparison fails. I also need to confirm that the helper's prefix no longer matters to any test. The build must put the support directory on the include path for every test target that includes it.